Writing a large raw vector to a file with age_c_write_raw cannot be interrupted. Pressing Ctrl-C in R does nothing until the whole buffer has been written. The write should stop soon after an interrupt arrives, discard its partial output, leave any existing target unchanged, and report the "interrupt" result kind.

Today age_c_write_raw hands the whole of RAW(data) to writeall in a single call. On a write error it builds the path message and discards the output. During that call it never checks for a pending user interrupt, so a multi-gigabyte write runs to the end no matter what the user does. I want to write in 32 MiB pieces, the same size as the engine's rounds. Between pieces I poll the job hook with jobpoll, passing the bytes done against the total as a JOB_PAYLOAD. The write then sits inside job_begin/job_end like the other routines, and job_end reports whether an interrupt was taken, which sends the routine down the result_interrupt path after age_discard_output. I prefer this to polling R directly, because R would longjmp out and leak the open output. I also skip the poll after the last piece and after a failure, so that an io error still reports as an io error.

For the test, I add a 64 MiB write_raw case to the interrupt cases. The flag should be set from another thread partway through the call and the call run under R_ToplevelExec. The test then checks that the interrupt is taken inside the hook and not by R unwinding, that the kind is "interrupt" and that the old target survives.